Saving has no test for a catalog folder that cannot be written to. If a user points the app at a read-only location, or at a folder they lack write permission for, saving a new painting should fail and report a reason that mentions read-only or permission. It should also leave the paintings already there untouched and create no stray files. This matters because a silent or half-done save could lose work or clutter the catalog. The behaviour needs to be pinned down the same way the full-disk case already is.

The saving tests already cover a full disk. In that test, an earlier painting stays intact and no half-written files are left. A read-only destination is a separate failure, and nothing checks that `pntWritePainting` fails cleanly there and gives a useful message. The test first writes painting 0 while the folder is writable, then makes the folder unwritable, then tries to write painting 1.

The tricky part is making the folder unwritable. Removing write permission from the folder works for a normal user. Root ignores file modes, so under root that approach would let the write succeed and the test would mean nothing. For root I mount a small tmpfs on the folder and later remount it read-only. If the mount itself fails, the test skips instead of failing, because some environments do not allow mounts. I record whether the lock worked and only try the second write if it did.

Cleanup must happen before any assertion, so that an early failure does not leave a mount in place or a folder that the test fixture cannot delete. So I collect the result, the error text, the directory listing and the decoded first image first. Then I unmount, or restore owner write permission, and only after that do I assert. The listing should still be exactly `0.bmp` and `0_.bmp`, and pixel (200, 200) should still be green. The error may say "read-only" or "permission", checked without regard to case, because the exact wording depends on the OS.